The stream errors people see are still in English inside the Russian build. When a file cannot be opened, created, seeked in or resized, or a stream read or write fails, the message is a fixed English string. The system's reason for the failure is also the C library's text in whatever locale the process runs under. These errors reach users directly, so they should go through the program's translations like its other texts. The system reasons should also read consistently, so that, for example, "Отказано в доступе" appears rather than a raw strerror string.

Today this stream unit builds every error with QStringLiteral. That covers the generic "Stream read error" and "Stream write error" in TStream::ReadBuffer and WriteBuffer. It also covers the file-specific messages in TFileStream: "Cannot create file", "Cannot open file" (also used for the EISDIR case after fstat), "Cannot seek in file" and "Cannot resize file". The system part comes from a local systemReason helper that wraps std::strerror through QString::fromLocal8Bit. Nothing is ever looked up in a translation catalogue, and the reason text depends on the C locale rather than on the program's own language.

The fix has two parts. First, the message templates should go through QCoreApplication::translate so the installed translator can supply the Russian form. Second, the reason should come from a shared project function, SystemErrorText from toolkit/core/SystemErrors.h, that maps an errno to the program's own text. That way the same errno reads the same everywhere. Because the helper replaces strerror everywhere, the local systemReason goes away. In its place I add a file-local tr(const char*) that calls translate with the "Streams" context. The call sites then look like ordinary Qt code, and the string literals stay extractable by lupdate.

I could give TStream a Q_DECLARE_TR_FUNCTIONS instead. That would tie the context to a class name, though, and several classes here plus free functions elsewhere need the same strings. A plain "Streams" context lets the Files unit reuse the identical "Cannot create file \"%1\". %2" source text in SaveFile and CreateTempFile without a second translation entry. The save-file stream keeps its own "SaveFileStream" context, because its texts differ and its reasonFor wording is specific to it.

The %1/%2 placeholders must survive translation, and .arg is still applied after translate, so a translator can reorder them. The EISDIR branch passes the constant rather than errno, which SystemErrorText has to handle like any other code. errno is read only after the tr lookup has run, because the object of .arg is evaluated before its arguments, so the translate lookup could disturb it. Texts with no Russian entry fall back to the English source. In SaveFile the reason stays QSaveFile::errorString, which is Qt's own text and so already follows Qt's translations.

Around this unit, the same pattern spreads to the other places that called strerror directly. CreateTempFile switches to SystemErrorText. In the save-file stream, reasonFor drops its special ELOOP wording, since the shared table should cover "too many symbolic links" itself, and its default case moves to the helper. I should make sure nothing else in the project still calls std::strerror for user-facing text. The cstring include here may no longer be needed, which is worth a look.

A test should pin down that each errno a file operation commonly meets maps to the expected Russian string with the program's translations installed. That includes ENOENT, EACCES, EPERM, ENOSPC, EFBIG, EROFS, EDQUOT, EISDIR, ENAMETOOLONG, ELOOP and EIO. It should also check that an untranslated source string comes back unchanged. It is also worth confirming that an open failure on a missing file yields the translated "Cannot open file" template with the file name substituted and the Russian reason appended.